A run can only wait for one echo request at a time, so anything that probes several hops or hosts is paced by each request's timeout. The run should be able to keep several requests outstanding and take their answers as they arrive. Callers also need to do wakeable name lookups on the run's own wake.

Today the run class only offers SendEcho, which sends one request and blocks until its reply or timeout. The echo handle underneath is being reworked so it can keep requests outstanding: SendRequest returns a sequence number, and AwaitAnswer returns answers as they come, up to a deadline. So the run needs thin forwarders that supply its own destination, while the existing SendEcho stays in place for callers that still want one request at a time. AwaitAnswer takes an extra descriptor, alsoWatch, so a caller can also wake on its own events. It passes straight through to the handle.

Callers that issue many requests will probably also want to resolve names for the answering hosts without blocking past a wake. The free LookUpUnlessWoken helper needs the run's private wake signal. So I'm wrapping it as a member that supplies *m_wake, and exposing Lookups() so the caller can build the lookup closure itself. Resolve and LookUpName then use the member form. The scripted test service has to implement both new handle calls. Tests should pin down that answers carry the sequence SendRequest returned, that a silent request only lets the waiter's deadline pass, and that a woken run refuses new requests.